The translation layout test currently mixes two concerns. It checks that the German catalogue file is complete, with every message translated and none unfinished, and it also checks that the running UI actually appears in German. The catalogue check belongs with the UI's own catalogue test, so this test should only verify what a German-speaking user sees.

Right now germanIsComplete opens lumivex_de.ts under LUMIVEX_SOURCE_DIR and reads the raw bytes. It compares the count of "<message>" with the count of "<translation>" and rejects any type="unfinished" entry or empty translation. Only after that does it install translations for German/Austria and check that UiLanguage() is "de" and that the menus, Qt's buttons and the help start page are German. The file-level check is a property of the catalogue, not of layout or display. It probably now has, or is getting, its own home in a ui.GermanCatalogue test, and keeping it here would duplicate it and tie this test to a source-tree path.

I'll drop the file reading entirely and rename the slot to germanIsShown, updating its declaration in the private slots. The comment will point to ui.GermanCatalogue for completeness. The remaining assertions stay as they are: InstallTranslations(QLocale(German, Austria)) returns "de" and UiLanguage() is "de". The test should now only pin down that the visible texts come out German. I still need to confirm that the catalogue test really carries the completeness checks, so that nothing is lost.